With the Hilscher class 1 master, a chosen slave can be read and written, but its process data never travel cyclically. The control word and other to-drive values are not placed in the output image, and from-drive values such as the status word never reach their entries from the input image. A drive whose control priority (P928) is the class 1 master therefore cannot be switched by its control word. The class 1 master should exchange the configured process data every cycle in both directions, so the drive can be run and observed like it is with the other masters.

The class 1 master binding handles slave selection and reading the object dictionary size, but it has no cyclic process-data step. The PZD mapping from GetPZDMapping says which PNUs go to the drive and which come back, with their lengths and offsets. Nothing turns that mapping into the byte images that m_dp->DoPZDExchange sends and receives. So a write to P967 only changes the entry and never goes out, and incoming PZD are never decoded. I am adding that step as DoPZDUpdate.

I build the two images once, on the first call, and record this in m_imagesMade. Their sizes come from toDriveBytes and fromDriveBytes. I don't build them at construction because the mapping is probably only final after the slave is chosen. When I build them, I seed the output image from the current value of each to-drive entry. That way the first exchange sends real values, not zeros. I also trace the mapping, because it is the first thing to check when a slave misbehaves. On the wire the values are big-endian, so two small helpers write and read 1 to 4 bytes in that order. Any item longer than 4 bytes, or reaching past its image, is skipped and never written out of bounds.

Each cycle has three phases. First, every to-drive entry found through FindPDEntry with TRANSFER_WRITE_REQUESTED on subindex 0 has its value put into the output image. I note its write serial at the same moment. Second comes the exchange. Then, only after a successful exchange do I call CompleteWrite with that serial, clear the error and notify ITEM_STATE_UPDATED. The serial matters because a newer write may land on the entry between taking the value and finishing the exchange. Completing by serial keeps that newer write pending instead of wrongly marking it done. If the exchange fails, the binding has already traced it, so I just return. The writes stay requested and go out on the next cycle, which is better than reporting success for data that never left.

For the from-drive side, I decode each item big-endian. Then I lay it out in host byte order, because that is how the entries keep their values. The element size comes from the entry, or from the item length when the entry has none. TakeReceivedBytes then decides whether anything actually changed, and I notify only on Updated, so unchanged status words do not flood the view every cycle. If a read of subindex 0 was pending, the notification is ITEM_STATE_READ_DONE so the waiting read ends. Otherwise it is ITEM_STATE_UPDATED. I check whether a read is pending before taking the bytes, since taking them may change the transfer state.

I could route the control word through the acyclic parameter channel, which this class already drives. But the drive only takes its control word from the cyclic data when P928 names the class 1 master, so a parameter write would not switch it. The cyclic path is the one the drive actually obeys.

The test sets the slave to class 1 for the Hilscher class 1 case, runs the existing control-word sequence and checks that the trace holds the WRITE_UPDATE line for Obj 967 with value 0000040f. That pins down that the control word really went into the output image. The trace opens only once per process, so the fixture shares one trace file and each test reads only what was written after its start offset.